When the driver lock's wait fails outright, Acquire returns 0 and reports the raw wait result (all ones) as its error code, not the system's reason, for example access denied. Callers should get the real system error so failures can be diagnosed.

In CKMDriver::Acquire, a failed wait leads to err = wait and a return of 0. For kWaitFailed, the caller then sees that sentinel rather than a meaningful code. The NamedMutex interface has no way to say why a wait failed, so Acquire has nothing better to report. I plan to add a pure virtual lastWaitError() to NamedMutex that returns the calling thread's last failure code. Acquire will use it for kWaitFailed and fall back to the raw wait value when it returns kOk. A thread-local value suits the Linux lock-file mutex and the sim registry, because handles may be used from any thread. LinuxNamedMutex probably still needs its own override.

For testing, the sim needs a way to make every wait on a named mutex fail with a chosen error, and 0 should restore normal waits. The test should confirm that kErrorAccessDenied comes back for both a zero timeout and a 2000 ms timeout. It should also check that deviceOpen() stays false, so nothing is left held. After failures are cleared, Acquire should succeed and Release should work as usual.